The command line only works well when SOURCE and DEST are given the way a script would give them. A user typing `quorvane copy src dest`, or names with `.` and `..`, from a shell should get the run they mean, resolved against the working folder. The printed report and the run journal should then hold absolute paths, so that `undo` still finds the files later from any folder. A name that points at nothing must still be refused with the usual "folder does not exist" message. The declined-prompt cases for a missing destination and for `undo` also need coverage.

The existing program tests all pass placeholder paths such as {S} and {D}, which expand to absolute temporary folders. Nothing checks what happens when the program is run from some other folder with names typed relative to it. The helper that starts the child process takes the arguments and an extra environment, but it has no way to choose the working directory. So relative paths have never been tried, and I can't say from the tests whether the program resolves them, takes them as they are, or refuses them. The journal under state/quorvane/runs is what `undo` replays. If it held a relative path, undo would depend on where it is run from, and that is the real hazard.

I want the paths made absolute once, at the start, from the process's working folder. The run, the tab-separated report line and the journal entries then all see the same absolute form. Changing only the report would leave the journal relative, so I won't do that. Resolving through the filesystem is an option: it rejects missing names naturally. But it may rewrite a symlinked temporary root differently from how the tree spells it. Whether `tree.path` is already physical is something I still need to look at before choosing between a lexical clean-up joined to `getcwd` and a full canonicalisation. Either way, a name that does not exist must still reach the existing check that prints "フォルダが存在しません。既存のフォルダを選んでください。" and exits 2. The usage text should also tell users that SOURCE and DEST may be relative to the working folder.

The edge cases are spelled-out dots and doubled slashes. From src/a, `..` must become src and `./../../dest` must become dest. From src, `.//.` must collapse to src itself and `..//dest` to dest. None of these may leave a stray `.` or `//` in the report, since the test compares the whole output byte for byte against the absolute source, a tab, dest plus "/x.jpg" and a newline. The empty working-folder string in the data means "run in the tree root", so the helper must only set the directory when one is given.

For the helper, I add an optional working-folder argument after the extra environment, defaulting to empty, so every existing caller stays unchanged. The new data-driven test builds src/a/x.jpg and an empty dest, runs copy with each argument pair, and checks four things: the exit code, the report line, that dest holds x.jpg, and that the newest journal file contains the absolute source path surrounded by spaces and the absolute destination file.

While here, I want two gaps in the prompt handling pinned. A copy to a destination that does not exist yet must ask "作成しますか？ [y/N]". With no terminal it reads n, exits 1 and does nothing. A plain `undo` without `--yes` after the non-UTF-8 copy must print "元に戻しますか？ [y/N] n", exit 1 and leave the copied file in dest. Only the `--yes` run that follows may empty it.